The STEM simulator keeps reusing slice potentials from an earlier model. When a new structure is made, a ".car" file is opened or the crystal is re-cut, "Reuse Prpt" stays on, and runs silently use stale potentials. Any model change should clear that option.

The base-class comment on OnCrystalEdited describes it only for the crystal editor's OK, and only when the STEM panel has a window: the option is cleared and the controls show its fields again. Other paths that replace the model do not call it today. The ".car" branch of ReadChosenFile only reads the file and records it as the current structure file, and Recut in CCrystalViewDlg only calls CheckStemDetectorLimit on the simulator. A later run can then pick up potentials built for the previous cut-out or file. I am calling the existing hook from those paths instead of adding a separate reset entry point, because the hook already means "the model changed."

Its contract widens in two ways. It now covers every model change, and the option is cleared even when the panel has no window. Only the refresh of the controls still depends on the window. I am rewriting the comment to say that, and the override in the simulator window has to honour it. A test should open a ".car" file, or re-cut, with the panel closed, and then check that "Reuse Prpt" is off.